The main-frame tests open a Saturn window and expect the placeholder view, which counts its computations and keeps a plain date. Once Saturn gets a real view, these tests would fail or test the wrong thing. The frame's own behaviour needs testing whatever views exist.

In the main-frame tests, OpenersCountBodyWindowsAndTitleThem and MessagesReachEveryChildBeforeReturning run ID_OPEN_SATURN through the StartedApp helper and then inspect the active view. They rely on a Saturn window getting the placeholder view, because it counts computations when messages such as WM_RECOMPUTE_ZONE arrive. The settings and date-dialog tests rely on the same thing. Some of them cast the active view to CPlaceholderView and assert it is not null. The DocumentTypeRegistry can probably attach a real view factory to a document type. Once Saturn has one, every one of these tests breaks, and none of them is really about Saturn.

I will give StartedApp a way to force a document type back to the placeholder. It clears that type's factory through the registry with setViewFactory(id, {}). Each affected test calls it right after start(). I prefer this to switching the tests to some other window kind, since any kind might get a real view later. An explicit opt-in states what the test needs. The tests should still pin down window counting, titles and message delivery to every child.